The history screen only lets the player read back; there is no way to jump to an earlier moment from it. Each entry the player can go back to should carry a button labelled "Return here" (「ここに戻る」 in Japanese). The authors' event scripts should also accept a `back` mouse button, and their error message should say so. The save slots need a label, "Saved before an update", for saves made before the script changed.

This file is the message table. Every X entry pairs an id with a Japanese and an English string, so each new piece of text the player sees needs a row here. The history screen will draw a small button at the right end of the first line of each entry the player can return to. Its label is HistoryReturn. HistoryScreen::characters() must add ja(MessageId::HistoryReturn) to the glyphs it asks the overlay for, or the Japanese label will draw without its characters. The Return action is not wired into the play yet: PlayerScreens keeps the history open for now, so the label promises something still to come. Next to the other slot notes, SlotsBeforeUpdate gives a slot a short note for saves from before an update. Where that note is chosen still needs a look.

EventsNoButton currently says "left, middle or right". If the events parser now accepts a back button, and it probably should so authors can script the mouse back button, the message has to list it in both languages. Otherwise an author reading the error would never learn that `back` is valid. I still need to confirm the parser side. The history test should pin down a few things. Return does nothing until Tab chooses an entry. Tab starts at the latest entry. Return then reports the chosen entry. Only entries from the first returnable one on have a button, and clicking a button returns there.